The libcurl-backed GET in CurlHttpGet::get has grown into one long function. It starts the handle, builds the request's header list, sets about twenty transfer options and then reads the result, all in one body. That makes it hard to read and to review, and any later change to the option set means scrolling past unrelated steps. I want the function to read as a short sequence of clear steps. Requests, options, error texts and results must behave exactly as they do today. This is a readability change only, with no change in behaviour.

Today get() works through several steps in one body. It builds a unique_ptr over a curl_slist with api.slistFreeAll as the deleter and appends each request header in a loop, returning "out of memory" when slistAppend gives back null. It then declares a BodySink with its cap, a CURL_ERROR_SIZE error buffer and an HttpHeadReader as locals. It calls easySetopt for the URL, protocols, HTTP/1.0, headers, the empty proxy, the "*" no-proxy, no redirects, netrc ignored, the timeout, NOSIGNAL, the file-size cap, and the write and header callbacks. Finally it performs the transfer and fills an HttpExchange. Each step is simple, but together they make one function that is too long to take in at a glance.

I'll pull out three pieces inside the anonymous namespace. The first is the header loop, as a function that appends to a list passed by reference and returns false on failure, so get() keeps the error text and the early return. The second is a small struct that holds what the transfer writes into while it runs: the sink, the head reader and the error buffer. The third is a function that sets all the options on a handle, given the address, the raw header list, the request and that struct. I considered having the header helper return a fresh list. Passing the caller's unique_ptr by reference is simpler, because ownership never leaves get(), and on a failed append the nodes already appended are still freed by the caller's deleter. The release-then-reset step stays as it is: the new head owns the old nodes, so the old pointer must be dropped without freeing it.

Lifetimes are the main thing to get right. curl keeps raw pointers to the sink, the head reader, the error buffer and the header list until easyPerform returns. So the struct must live in get() and must not be copied or moved after the options are set. The address QByteArray and the HeaderList also stay locals of get(). The option function only receives references and two raw pointers, and it stores nothing of its own. The error buffer becomes an array member with the same size and zero initialisation, and it still decays to a char* for CURLOPT_ERRORBUFFER. The `*errorText` check on failure works unchanged through the member.

The variadic setopt calls must keep exactly the types they pass now: long literals, long casts of the enum constants and the timeout, a curl_off_t for the size cap, function pointers for the callbacks, and plain pointers for the data. Moving the calls into a helper must not let a narrower int slip in. I'll keep the comment explaining this next to the calls, along with the comments about the empty proxy and NOSIGNAL. The sink's cap is still set in get() before the options are applied. The result reading stays in get(), now reading through the struct. I'll put braces around the single-line failure assignment, which is a style change only.

Nothing outside this file needs to change. The public get() signature and the CurlApi table stay as they are. Other files are being split in the same style, which probably reflects a project-wide push for shorter functions.

For tests, the existing client tests should pass untouched. They are the real check that status, the head-complete flag, overflow (both from the sink and from CURLE_FILESIZE_EXCEEDED), the failure text and the body come through as before. If a fake CurlApi is available, it would be worth pinning down two things: that a failing slistAppend partway through still yields "out of memory" and frees what was built, and that every option reaches setopt with the same value as before.